The column counts and row rules the game uses for each config table exist only as literal arguments scattered across the getters. Nothing outside the reader can ask which tables exist or how each one is read, so any tool that checks tables ahead of time has to copy those numbers and will drift from them. Checking also needs line numbers, which the reader does not keep. Separately, numbers computed from table cells, such as lottery thresholds and monster and barrier life, can exceed an int's range and wrap to the opposite sign. Those should stop at the range's end.

Today every getter passes its own shape of the table down by hand. getMonsterInfo calls loadIfEmpty with MONSTER_FILE and 8, and getTowerInfo and getTowersByKind both pass 19. The game settings and the level rewards add FirstCell::Any, and every other table falls back to the default FirstCell::Number. loadLevelWaves calls readTable directly with 4 and FirstCell::Number. readTable uses those two values to decide which rows to skip and when to log short rows. That knowledge lives only in arguments at call sites. Nothing can list the tables or ask how one of them is read, so a checker for the shipped or edited tables would have to restate each count and could silently disagree with the game.

I want the shapes in one place. That place is a static list next to the file-name constants, holding each fixed table's name, the cells read from each row, and whether rows must start with a whole-number id. ConfigData gets two static functions: one lists the fixed table files, and one returns the shape for any file name. A name that is not in the list is a level's wave file, which gets 4 columns and id-first rows, the same values loadLevelWaves passes now. This keeps the wave file's shape in the same place as the others.

I considered keeping the numeric parameters and just exposing a table for tools. That would leave two sources that can diverge, with the duplicate tower call as the obvious place for it. Instead, loadIfEmpty takes only the path and looks its shape up, and readTable takes the shape itself. The call sites then have nothing left to get wrong. The FirstCell enum becomes a bool on the public struct, so a tool can use it without reaching into the file's anonymous namespace. GAME_CONFIG_FILE and LEVEL_REWARD_FILE carry false, so they keep their current behaviour. The lookup compares whole names, so the "Config/..." form the game uses must match. The wave path built in loadLevelWaves probably has that form, but that needs a look.

For a checker to report problems usefully it needs line numbers. I'll add a text reader to the CSV code that returns each row with its line number, counting from 1 with blank lines counted but not returned. readCsvFile will be built on it, so both readers keep the same rows.

The overflow part is about conversions. accumulateThresholds casts a float sum straight to int. A chance far above 1 gives a value outside int's range, and that conversion is undefined. In practice it can come out negative, which would break the cumulative thresholds. The same cast pattern appears in monster and barrier life, gift-box life and count, wave timings in milliseconds, and hurt. A shared helper will truncate toward zero, return INT_MAX at or above 2^31, return INT_MIN at or below -2^31-1, and turn NaN into 0. Once a threshold is clamped at INT_MAX it converts back to 2^31 as a float, so later steps stay clamped rather than wrapping. Each of those files also needs the CSV header included.

Tests should cover these points. Each of the nine fixed names should give the expected counts and flag. An unknown name should give 4 and true. The file list should contain exactly the fixed tables. A lottery row with a huge chance should produce INT_MAX, not a negative threshold. The helper should be checked at both bounds and with NaN. readCsvText should number lines correctly when blank lines sit between rows. readCsvFile should return the same rows as before.